The gizmo tests repeat the same steps to find where the gizmo's centre shows on screen and to press the left button on one of its parts. The copies sit in several tests and can drift apart. Each test should state this once so the drag scenarios stay easy to read and change.

Today each gizmo test works out the centre by hand. It asks `app->view->worldToScreen` where the cube part's world position lands and asserts that succeeds. It then sets `seams().mouseX` and `mouseY` to the centre, possibly offset in x. It calls `overGizmo(part)`, runs a turn, calls `overGizmo(part)` again, sets `mouse[0]`, and runs one more turn. The posing test, its arrow-drag lambda and `dragGizmo` all spell out this same order. Since these live in fixtures that share a base, I'll put the centre lookup and the press into the shared fixture next to `overGizmo` and `joint`, so every caller can use them.

The centre lookup asserts, and `ASSERT_TRUE` only returns from the function it is in. So callers should wrap it in `ASSERT_NO_FATAL_FAILURE` and stop if the projection fails. The press keeps the same order of hover, turn, hover, button down, turn, because picking probably needs the hovered part set before the press turn. With that, the existing drag tests keep checking the same rotations and moves. No new test is needed.